When the detector sub-samples its input, the downscaled raster stays alive for the whole seed loop, and its big buffers are zero-filled up front before they are written. Peak memory and set-up time should drop, while detection results stay exactly the same.

The detector's buffers are changing. The downscaled raster's samples and the level-line field are moving from std::vector to a non-zero-filled array type from detector/array.hpp. The sub-sampled raster now lives only long enough to build its field. The SubsampledResultsAreScaledBack test hands small.samples straight to run, next to img, which is a std::vector<double>. So run probably takes a vector, and once Raster::samples is no longer a std::vector that call stops compiling.

I could change run to take a span, but that touches every other caller in the test file for no gain. Instead I copy small.samples into a local std::vector<double> and pass that along with small.width and small.height. The copy holds exactly the downscaled values, so the test still checks what it should. Detecting at scale 0.5 must give as many segments as detecting directly on the downscaled raster at scale 1.0, with the coordinates scaled back.